When the window's root view controller is replaced, the new root's view should be painted before any events that were already queued, such as a network reply that arrives during the swap. Otherwise work that was already waiting can run first and the screen keeps showing stale content. I want a test in the presentation suite that pins this ordering down so it does not regress.

The presentation tests already check the order of appearance callbacks when the root is swapped: viewWillDisappear on the old root, then viewDidLoad and viewWillAppear on the new one, then the did-disappear and did-appear calls. Nothing checks when the new view actually paints relative to other queued work. To test that, I watch the new root's view with an event filter that records the first QEvent::Paint it sees. Before calling setRootViewController, I queue a lambda on the window with Qt::QueuedConnection that appends "waiting event". This stands in for a reply that arrived mid-swap. The test then waits until both entries are present and expects "painted, waiting event".

There are edge cases to handle. Paint events only arrive once the window is really exposed, so the test first waits on windowHandle()->isExposed() using TestSupport::waitUntil. That needs the TestWaits header and QWindow. The filter records only the first paint, so repeated repaints cannot add extra entries. Whether setRootViewController already makes this hold needs checking. If it doesn't, it probably has to force a synchronous repaint of the new view before returning to the event loop.